The backend's drag-out interface describes what a destination may do, and what it did, with its own home-grown operation enum and an unsigned bitmask whose values copy the platform's drag-operation masks. The only implementation is Qt-based, so every drag converts those values into Qt drop actions and back. Tests end up comparing against magic numbers like 17 and 1. I want the dragging source interface to speak Qt's own drop-action types directly, with the private enum and mask gone, and with the same outcomes as today: copy-only for locked entries, copy or move otherwise, ignore on refusal or cancel.

Today the backend header declares an operation enum class with None, Copy, Link and Move, set to 0, 1, 2 and 16. It also aliases the mask to unsigned and provides a constexpr operator| that yields that unsigned. DraggingSource asks for a sourceOperationMask per DraggingContext, and draggingSessionEnded receives one of those enum values. The Qt session then maps the mask to Qt::DropActions in toDropActions, derives a proposed action from the mask, runs QDrag::exec, and maps the Qt result back with toDragOperation. All of that is translation between two vocabularies that mean the same thing, and the only consumer is Qt.

The cost shows up in a few places. Coordinator has to static_cast to return a copy-only mask. The view tests assert 17u and 1u. And every signature carries a type that exists only to be converted. Since Qt already has Qt::DropAction and the Qt::DropActions flags type, I'll make the interface use them: supportedDropActions(DraggingContext) returns Qt::DropActions, and draggingSessionEnded takes a Qt::DropAction. The header then needs qnamespace.h. I'll rename sourceOperationMask because the word "mask" no longer fits. The comment on beginDraggingSession, which says a second concurrent drag ends with None, should say Qt::IgnoreAction.

I could keep the enum and simply fix its values to match Qt's. But that keeps the conversion layer and the cast-heavy operator for no benefit, so I'd rather delete it. toDropActions disappears entirely, and proposedDropAction takes Qt::DropActions and uses testFlag(Qt::MoveAction). The result conversion can't vanish completely. QDrag::exec may return Qt::TargetMoveAction, which the old code folded into Move, and anything unexpected should become Qt::IgnoreAction. So I'll keep a small performedAction that passes Copy, Move and Link through, maps TargetMoveAction to MoveAction, and turns everything else into IgnoreAction. Otherwise the coordinator would treat TargetMoveAction as an unknown success value.

In Coordinator, the locked case returns Qt::CopyAction, the unlocked case returns CopyAction | MoveAction, and the end handler bails out on Qt::IgnoreAction just as it did on None. The behaviour is otherwise unchanged: the end callback still runs first, and a locked entry still stays on the shelf.

The X11 drag-out test wraps a source to record what was offered and what was performed. Its members become std::optional<Qt::DropActions> and std::optional<Qt::DropAction>, and its overrides forward the new method names. DragOutCase holds a Qt::DropAction, and every DragOperation::None comparison becomes Qt::IgnoreAction. The using-declaration for the old enum goes away there and in the view tests. In the view tests, dragOut and endLatest take Qt actions, and the expectations compare against Qt::CopyAction | Qt::MoveAction and Qt::DropActions(Qt::CopyAction) instead of raw integers. The fake session helper probably needs its endLatest signature changed too, so I need to look at it.

The tests should pin the mapping end to end. An unlocked entry offers "copy move" to a real X11 target, and copying or moving removes it 0.3 s after the drop. A locked entry offers only "copy" and stays put. A locked file whose target insists on move yields Qt::IgnoreAction and no drop. I'd also like a direct check that performedAction folds TargetMoveAction into MoveAction and maps stray values to IgnoreAction.